The GNOME extension helpers use two D-Bus libraries. Asking which AppIndicator extension the shell has goes through plain sd-bus on a connection it opens itself. Turning an extension on and checking whether a bus name has an owner go through sdbus-c++, on a connection the caller must supply. The name-owner check also turns every failure into "no owner", so a broken bus looks like a missing tray. I want all three questions asked one way, on one connection the supervisor opens when it needs one, with a failed call reported as a failure.

Today the file does two unrelated things. `QueryAppIndicator` takes a bus address, opens its own sd-bus connection through `OpenBus`, and builds `GetExtensionInfo` calls by hand with `sd_bus_message_new_method_call` and `sd_bus_call`. `EnableExtension` and `NameHasOwner` take an `sdbus::IConnection&`, build sdbus-c++ proxies, and catch exceptions. `EnableExtension` folds each exception's text into its error. `NameHasOwner` catches everything and returns false, so a timeout or a dead bus reads the same as "nobody owns that name". Because of that the supervisor header has to pull in sdbus-c++ headers and keep a connection of that library around, only for a check that happens once or twice a login.

I want one small type that owns an sd-bus connection and closes it with `sd_bus_flush_close_unref` when it goes. It gets `Open`, `NameHasOwner`, `QueryAppIndicator` and `EnableExtension` as members. The header can then forward-declare `sd_bus` in place of `sdbus::IConnection`, and callers open the connection only for the moment they need it. I could instead have ported the sdbus-c++ calls onto a shared long-lived sdbus-c++ connection. But the sd-bus path already exists here and works, and the calls are rare, so dropping the second library is simpler than threading a connection through. The free `QueryAppIndicator(busAddress, timeout)` stays as a thin wrapper that opens the bus and asks, so its current callers keep working.

The hand-built call code in `ExtensionInfo` is already what the other two methods need. All three send one string argument and read back a reply. I will lift it into a helper that takes the bus, service, path, interface, method and argument. The helper owns both messages and turns a failure into an error: the D-Bus error name and message when the bus sent one, otherwise the errno text, freeing the `sd_bus_error` either way. A second helper reads a single boolean from a reply. `ExtensionInfo` keeps its outer wording ("failed to ask … about extension …") and wraps the helper's error as the cause. A failure to build the message now reads "cannot call" the service, not "failed to ask".

For `EnableExtension` the order stays the same: org.gnome.Shell first, then the Extensions service. If a call fails or its reply cannot be read, that service's error is added to a "; "-joined list and the next one is tried. If a service answers false, the method fails at once without asking the second, as it does now. Only when both fail does the combined message come back. `NameHasOwner` now returns `Result<bool>`. That is the real behaviour change: callers that relied on false-on-error must decide what a failed check means. The supervisor's use of it still needs a look when I move it onto this type.

On open, `ShellBus` takes ownership of the `sd_bus` even when a later setup step fails. A half-built connection from `sd_bus_new` is then released, just as `OpenBus` did. The constructor is private, so the only way to get one is through `Open`. The type is move-only because of the `unique_ptr`, which `Result` has to carry. The supervisor header drops its sdbus includes and now names this header. The build probably no longer needs sdbus-c++ for this code, which I will check.

Tests should run against a private bus reached through an address. `NameHasOwner` should give true for a name someone holds and false for one nobody holds, and an error, not false, when the call cannot be made. `EnableExtension` should succeed when only the Extensions service answers, fail when the shell answers false, and name both services in its message when neither answers. The `QueryAppIndicator` tests should still pass through both the free function and the member.